Pictures in the engine's own ".zcg" format are rejected whenever one of the two zlib parts inflates to fewer bytes than its header declares, or when the two declared sizes add up to less than the picture's bytes. Such files should load. A short part is not an error. Part 2's bytes should sit directly after whatever part 1 actually produced, as if the parts were inflated one after the other. Any bytes neither part fills should be transparent black. The result must be the same whether the parts inflate on one worker or on several.

Today the header check demands that the two declared inflated sizes sum to exactly the picture's bytes. PartFailed also treats a part as failed unless its result is Z_OK and produced equals dst_size. So a file whose part 1 comes up short is refused with "Uncompress Status Error", even though its data is fine. I want to relax the header check to allow a sum of at most the picture's bytes. I also want to drop the produced == dst_size test, so only a zlib error counts as failure.

The catch is where part 2 lands. The hooks inflate part 2 into its declared slot, and with several workers the two parts run at the same time. Part 2 can't wait to learn where part 1 ended. Chaining the parts would throw away that parallelism. So I keep the parallel inflate and fix things up afterward. If parts[0].produced is below its dst_size, I memmove part 2's produced bytes down to pixels + parts[0].produced. It has to be memmove, not memcpy, because the ranges can overlap. Then I zero everything from the sum of both produced counts to the end of the picture. That also covers declared sizes that sum to less than the picture's bytes, and a short part 2. The zeroing runs unconditionally, and with a full fill it sets nothing. The header comment at the top needs updating to describe these rules.

A test should build a file by hand with a deliberately short part 1, which needs a helper that writes declared sizes independently of the real ones. It should decode that file with 1, 2 and 4 workers. The expected pixels are part 1's bytes, then part 2's, then zero padding. The normal encoder output should keep decoding exactly as before.